When the "fireworks on cards" option is on, playing a card from the hand shows no spark effect, even though the sparks already appear on button clicks. A valid click that plays a card should show the sparks at the pointer. Clicks that play nothing should not.

Today GameSession builds a HandInput with a callback that plays the card for a slot, plus a speech callback. Nothing ties a card click to the click effect, so settings_.fireworksCards has no visible result. The button fireworks come from an event filter on the application, and that filter probably fires for any left press on an enabled button. That is wrong for cards, because a press on the hand before play begins, or on a card that cannot be played, must not spark. So I won't filter mouse presses on the view. I'll use HandInput's beforeValidClick hook, which it calls with the global pointer position just before a valid click plays its card. The hook checks settings_.fireworksCards and calls PlayClickEffect on host_->window() at that position. It loads the strip from DefaultPluginFolders(host_->dataFolder().program), now that the effect reads from the graphics library and lives in ui/button/click_effect.h.

A test should swap in a recording hook. It should check that a click before the Play phase records nothing, and that the lead card records exactly one point, equal to view().mapToGlobal of that card's point.